Several test files each carry their own copy of the preprocessor checks that detect whether the address or thread sanitizer is active, and they even disagree on the macro name. I want one shared place for that detection, so all test files agree and stay consistent when compilers change.

This test file works out on its own whether AddressSanitizer is on. It checks __SANITIZE_ADDRESS__ first and falls back to __has_feature(address_sanitizer). It then defines QTEST_ADDRESS_SANITIZER, which drives the kAddressSanitizer constant. Two other test files repeat the same checks, one for both sanitizers and one for thread only, and they name the results QTEST_ASAN and QTEST_TSAN. That means three copies and two spellings for the same idea. A fix to one copy, such as a new compiler's feature test, would quietly miss the others.

I am moving the detection into a shared header, sanitizerkind.h, that defines QTEST_ASAN and QTEST_TSAN. Each file includes it and drops its local block. I am keeping the existing QTEST_ASAN/QTEST_TSAN names rather than QTEST_ADDRESS_SANITIZER, because the other files already use them. Only this file needs its #ifdef changed to QTEST_ASAN. The header has to keep the GCC check first with the __has_feature fallback, so behaviour stays the same on both compilers. I should also check that no other file still tests QTEST_ADDRESS_SANITIZER. A plain, a TSan and an ASan build should each still pick the expected branch of kAddressSanitizer and the sanitizer-specific code.